The statistics window's "file holds more records than the grid shows" message has surprising timing. It is remembered across the whole program run: after the window is closed and loaded again, it stays silent. Yet while the window stays open, it pops up again as soon as another writer appends a record. The rule it follows is hard to explain to a learner and hard to keep correct. The message should appear once each time the window is loaded, no matter who changes the record count while it is open. The grid should still show the newest records after every activation.

Today the decision sits in a namespace-level static, `Ostrzezenie`. It holds the count the learner was last told (`liczba`) and a snapshot of `dopisanychWpisow()`. `zbudujSiatke` shows the MsgBox when `n > wiersze` and either nothing was told yet or `n` differs from `oczekiwana()`, which is the told count plus this program's appends since then. `grds_Click` decrements `liczba` after the window's own deletion. So the state outlives the window, and only "changes by others" re-trigger the message. That bookkeeping depends on every own append and deletion being accounted for exactly. It also gives the odd user-visible result: silent on reload, but loud mid-session.

I want the simpler rule: tell once per load. I could keep the global struct and reset it on close, but that keeps the fragile arithmetic for no benefit. A per-window flag, `m_ostrzezono`, is cleaner. It is checked together with `n > wiersze` and set when the message is shown. With it, the static struct, its accessor and the decrement in `grds_Click` go away. The header needs the member, initialised to false; I still need to add that. The approach relies on a close producing a fresh window when `pokaz()` loads it again. The test expects a second message after close and reload, so that is probably how the single instance behaves, but I should confirm it. Once this is done, `dopisanychWpisow` may have no remaining users in this file, which is worth a check.

The test gets renamed from `bigFileMessageOncePerChangeByOthers` to `bigFileMessageOncePerLoad`. First, the window's own deletion, a `DopiszWpis` append and a raw external append to the file each happen with Hide/Show between them. The count must stay at 1 throughout. The external record, `rekord(n + 2)`, must show in row 1, so I know the grid really re-read the file without warning again. Then close, process events and load again: the count must be 2. A further Hide/Show must leave it at 2.

The grid's source is also moving from whole-row texts to per-cell texts. The comment on `rowsShowTheFileOfTheLastActivation` talks about rows keeping texts until the next activation, and that no longer fits. I'll reword it to say that every row of a long grid reads right and a rewritten file shows its new records at the next activation.